Running mirenza with --help or --version does nothing useful today. It goes on to choose a mode, and that may need a display. Linux users expect these two options to print a usage summary or the version on standard output and exit with status 0, even from a plain terminal with no display.

Right now the whole command line goes to mode selection. modeFor matches only "/P", "/p", "/S", "/s", "/C", "/c" and the empty text, so "--help" selects no mode and shows nothing. main also sets up the locale and X11 before it looks at the mode, which means a display can get involved. I want a small pure function in the command-line header. It takes the command line and the version string and returns an optional text: the version line for "--version", a usage summary pointing to mirenza(6) for "--help", and nothing for anything else. main calls it first, before ensureUtf8Locale and any display work, and on a value it fputs the text to stdout and returns 0. Keeping the function pure lets it be tested without Qt.

The match is exact and case-sensitive, as modeFor is, and applies only to the whole command line. "-h", "--HELP", padded text, "/s --help" and "--helpx" all fall through to mode selection. That way a locker that passes odd arguments still gets the usual quiet behaviour. A test should pin the version output exactly. It should also check that the help text starts with "usage: mirenza " and names /s, /p ID, /c, -window-id and --version. Finally, it should check that every near-miss returns nothing.